The independent check on firopt designs cannot handle every design it is given. It takes the engine's console parameters, and those hold at most a fixed number of bands. A design with more bands than that gets squeezed into them, and the bands past the limit are quietly dropped. The grid maximum that the optimality certificate compares against dev then covers only part of the filter. The check should measure the weighted error over all of a design's bands, whatever their number. A band list that overflows the console parameters should be reported as a test failure, not truncated in silence.

Right now the only entry point to the checker takes fir::DesignParams. weighted_error converts it to a fir::Spec with fir::to_spec right away and gets the grid step from p.lgrid. make_params, which the firopt test uses through params_of, fills the edge array only while b is below fir::kMaxBands. It still sets p.nbands to bands.size(). So an oversized band list gives a count that does not match the filled edges. A caller who goes through params just to reach the Spec pays for that band limit and gains nothing, because the evaluation itself reads nothing but the Spec and p.lgrid.

The fix is to make weighted_error take the fir::Spec directly and read grid_density from it. I keep a DesignParams overload of max_weighted_error that converts and forwards. I also add a Spec overload, declared in the header as handling any band count. IsEquiripple stays on DesignParams for now and does its own to_spec call. The firopt test then builds its Spec directly in spec_of from the JSON taps, type, grid_density and scaled band edges, with no params step in between. I considered raising kMaxBands or growing the params arrays instead. But the checker is meant to rely only on the engine's linear-phase rules, not on the console layout, so the Spec is the right interface.

make_params still clips at kMaxBands. I make it raise ADD_FAILURE with the band count and clamp nbands to the limit, so nbands always agrees with the edges it filled. The loop bound already stops at the limit. to_spec presumably reads nbands, so clamping keeps it from reading past the filled edges. That needs a look.

Tests should check three things. A design with more than kMaxBands bands is verified over all its bands through the Spec path. make_params with too many bands fails loudly. And the DesignParams overload gives the same result as the Spec overload for designs that fit. Near-rounding differentiator tests bound dev against the true error, and those are a separate matter.